The main window does not yet act on an upgrade check. An upgrade-check message only shows the window and logs that it is waiting for its part. It should run a real check, both on request and at start unless the user has turned that off, so that users learn about new versions.

Today CMainWnd::HandleCustomMessage treats WMU_CHECK_UPGRADE like WMU_OPEN_FEEDBACK. It logs that the message waits for its part, calls ShowMain, and returns. The main window only routes. Each duty is a controller in controllers_ whose Controls feed the skin. So the natural fit is a new upgrade controller, listed in controllers_, that owns this message, rather than check logic inline in the window. I drop WMU_CHECK_UPGRADE from the fallback case so it reaches the controller. Feedback stays in that case, and its comment now speaks only of the feedback form.

The controller needs two things from the window. It must know whether a recording is running or paused, using the same test that settings_ uses. It also needs a way to finish the recording, probably so an upgrade can end the program without losing a file. A CheckUpgradeAtStart entry point lets start-up trigger the check. Its caller still needs a look. Tests should pin down three things. WMU_CHECK_UPGRADE reaches the controller and no longer takes the show-only path. Feedback still shows the window. A check during a recording finishes that recording first.